When writing a profile/ini value fails, callers only get `false` back, with no indication of the cause. A missing parent directory and a parent path that is really a plain file look the same. Callers need the reason so they can report or handle it, and a later successful write should clear the reason.

Right now `ProfileFile::writeString` and `writeInt` return a bool. When they fail, the old file is left as it was and nothing about the cause survives. A caller trying to explain the failure to a user has nothing to go on. I plan to keep the bool return so existing callers don't change. Alongside it I'll record a `std::error_code` member and expose it through a const accessor. I prefer this to changing the return type, which would touch every call site, and to throwing, which the bool contract rules out. The write paths probably need to set the member on each failure from the filesystem error they hit, and reset it at the start or on success. Otherwise a stale error would outlive a good write. The header also needs `<system_error>`.

The existing failed-write test should grow to pin down two distinct causes. A parent directory that doesn't exist should compare equal to `std::errc::no_such_file_or_directory`. A parent that is a regular file should compare to `std::errc::not_a_directory`. Comparing against `errc` conditions rather than raw values keeps the test portable. The test should also check that a successful write leaves the error empty.